Several source files each define their own private helper that tests whether a character is an ASCII letter or digit, or an ASCII letter, digit or underscore. Some spell the same test out inline. These copies should share one definition in the common character-class header, so the classes stay in step and new code reuses them.

The shared header already has is_ascii_digit, is_ascii_capital and is_ascii_letter as constexpr functions on char32_t. On top of these, the callers keep building the same two tests themselves. One tokenizer defines is_ascii_alnum on char32_t, and another file has its own version on unsigned char. There are at least two copies of the word-character test, is_ascii_word_char and is_word_byte. Other code writes letter || digit || '_' inline in is_ticker_byte and ascii_keywords. I will put is_ascii_alnum and is_ascii_word_char in the header next to is_ascii_letter, built from it so they match it exactly.

The catch is types. The old helpers took char or unsigned char, and the new ones take char32_t. A plain char at 0x80 or above is probably negative, so it becomes a large char32_t and fails every range test. That is the right answer for bytes of multi-byte characters, and it matches the header's note. Each local copy has to go, or the call becomes ambiguous. The tokenizer needs a using-declaration. A test should check that digits, both letter cases and "_" pass, and that "-" and high bytes fail.